The deal editor's per-field focus behaviour needs to match the legacy screen, and nothing pins it down today. Focusing a vendor combo should select that vendor slot and show its details. The L.E.V. box should switch to residual mode while it has focus, and typing in it should clear the excess-miles charge. With the split set, the second rep's gross field should be skipped. Without a test, these rules can break silently.

The existing DealEditor tests cover Enter-key navigation and the reminder timing. None of them checks what single fields do when they gain or lose focus. I want one test that opens deal 6, shows the form and makes it the active window, so that setFocus really produces focus-in and focus-out events. Then it walks through three rules. On the vendors page, focusing dbcVendors(4) should check optVendor(4) and move tabVend to index 4. On the finance page, with the lease tab current and txtXMiChg holding "0.2", focusing txtLEV should set LevFocus to 1. Typing "5" into it should empty txtXMiChg, and moving focus to txtMSRP should set LevFocus back to 0.

On the sales reps page, with chkSplit checked, focusing txtGross(1) should pass focus along. The redirect is probably queued, so I call processEvents before reading QApplication::focusWidget. I compare by objectName against "cboRep(2)", which means the controls need those indexed object names. I also guard against a null focus widget so a failure reports a mismatch instead of crashing. If any of these handlers or names are missing, they have to be added in the form for the test to pass.